The archive end-to-end tests decide whether to run only by checking that the zip, unzip or 7z command is installed. On a build made without zlib and libarchive, where the program cannot read archives, these tests still run and fail, although nothing is wrong. Such builds should be supported without a red test suite. The archive tests should skip on those builds, as they already do when a packing tool is missing. Their skip messages should also say that the build may read no archive, so whoever reads the output understands why the test did not run.

Every test in this file goes through HasCommand before it packs anything. HasCommand returns true when the process is not on Windows and running the probe command with its output discarded exits with zero. The test bodies then build a .zip or .7z with the external tool and run the program on it. They expect the entries inside to be found, identified, renamed, sorted, repaired or reported. None of that holds when the program itself was built without zlib and libarchive. The probe succeeds, the test runs, and the assertions fail because the program cannot read the archive at all.

The cause is that the gate only asks whether the tools exist on the machine. It does not ask whether this build can read what they produce. The build configuration knows the answer. I plan to have the build expose a compile-time value, KELVAP_READS_ARCHIVES, that is true only when the archive libraries are linked in. That wiring sits in the build files and still needs a look, to make sure the test target gets the definition in both configurations, with a value of 0 rather than left undefined. If it is left undefined, this file will not compile.

I could put a separate check at the top of each test, or exclude the whole file from the build when archives are off. Leaving the file out of the build would hide the tests completely, and an honest skip is more useful than silence. Adding a check to every test repeats itself, and any new test could forget it. HasCommand is already the single door every test passes through, so I fold the build condition into it. It becomes KELVAP_READS_ARCHIVES, then not on Windows, then the probe. Because the build value comes first, a build without archives short-circuits and never shells out to the probe. I will add a short comment saying the function now means "the command is installed and the program was built to read archives", because the name alone no longer says that.

The skip messages currently say only that a tool is not installed. That would mislead someone on a build without archive support who has zip installed. I extend each message with "or this build reads no archive". This covers the loop-based tests that print packer.probe and the zip-only and zip-plus-unzip tests alike. The header comment of the file should mention the new skip reason too.

There are a few edge cases. In the two tests that loop over kPackers, GTEST_SKIP inside the loop ends the whole test at the first packer that fails the gate. On a build without archives that happens with the first packer, which is fine. Tests that need both zip and unzip call HasCommand twice. With the new condition the first call already fails and the second is never made, so the outcome is the same. On Windows nothing changes, since OnWindows already forced a skip there.

For verification, a build with archive support and the tools installed should run these tests exactly as before. A build without the libraries should report every archive test as skipped with the extended message, and none as failed. It would also be worth confirming that loose-image tests elsewhere are untouched, because only this file's gate changes here.